The party's default names live as a read-only table inside the name-plate code, apart from the talk-text code that also needs them. There should be one writable set of names that both use, so they cannot drift apart and a game can change them. The talk-box tests should then exercise this: open a box the way the game does and fill in the names themselves.

Today `make_name_plate` replaces a fixed `const char* const party_default_names[2]` table of Big5 strings with the current party names. I'm moving the names into the talk-text module as fixed-size, writable character buffers. The plate code then reads each name with `strnlen` bounded by the buffer size, so a name that fills its buffer without a terminating NUL still works. Because the names are now data rather than constants, the name-plate test should not rely on whatever the buffers happen to hold. It copies "Lead" and "Mate" into them first, then builds the pending text from those.

The close-box test fakes the open state by passing `state_box_open` to `add_role`. That hides whether a real message box sets the bit at all. I'd rather open one properly. I build a `TalkMsg` whose speaker is the narrator role, with text "x%Q" and length 3, and hand it to `add_talkmsg`. Since `text` is now a mutable `char*` that `add_talkmsg` copies into the box's own buffer, a local char array is enough. The test asserts the open bit is set beforehand, then checks that `close_box` clears it and ends the slice, so flag 600 stays unset.